The print commands in the File menu (Print, Print Preview, Print Setup) show their menu text and status-bar help only in English. These strings are hard-coded, so a translation loaded into the IDE never reaches them. They should be translatable like the rest of the IDE's menus, so that a localized build shows these commands in the user's language.

Right now `PrintCommands` registers its three actions through `commands.add` with fixed strings. The labels are `QStringLiteral` values, Print Setup's label is `QString::fromLatin1(kPrintSetupText)`, and the status tips are plain C string literals. None of them goes through Qt's translation machinery, so lupdate cannot extract them and no installed translator is consulted. Since `PrintCommands` is a QObject (it calls `connect` on itself), I can wrap the literals in `tr()`. That ties them to this class's context, and the extraction tool will pick them up.

`kPrintSetupText` is a shared constant, and the variable list window uses it too. Wrapping it in `tr()` here would give it a context tied to one class. So I use the `translated()` helper from the look/translation header and include that header. The same constant then goes through the same path everywhere it is used. This also means `commands.add` has to accept a QString as its description, which the main frame's commands need too. The accelerator hints "\tCtrl+P" stay inside the source text, so translators must keep the tab. A test should check that these actions still get their expected text when no translator is installed.